The test suite and its helpers each hand-write their own "poll until this is true or the time runs out" loop, with their own deadline arithmetic and sleeps. The terminal service end-to-end test does this too. These loops should use one shared waiting routine, so every wait behaves the same way, stays bounded and is easier to read.

Right now the end-to-end test for typing C5 and Enter keeps its own steady_clock alias, builds a 30-second deadline and loops on service.Tick() under RunGuarded. It stops when the display shows "Comanda 5:", when the panel's timer goes inactive or when the deadline passes, and it never sleeps between ticks. I am moving the other loops in the project, in the link test, the watchdog test, the Firebird server and ChildProcess::Wait, onto the shared WaitUntil(step, limit, pause) helper. This test should use it as well, so that only one place holds the deadline logic and the local Clock alias can go.

I put the tick inside the step and return the same condition, the expected text or an inactive timer. I pass 30 seconds and a zero pause. A zero pause keeps the present busy-tick behaviour, so the timing of the test does not change. One difference: the old loop checked the condition before its first tick, but the step now ticks before it checks, so probably at least one Tick runs even when the text is already there. That is harmless here. I ignore the result as before, because the EXPECT_EQ checks on panel.status and the COMANDAS row count that follow already show a timeout. Those checks stay as they are and still pin down the behaviour.